Several French texts in the application have spelling and accent errors, and users see them. Examples are "sentiments distinguées", "n'a pas été définit", "Etes-vous", "selectionner", "cette expéditeur" and "A Lyon". These strings should read as correct French, because the letters and dialogs reach real recipients. The tests must expect the corrected wording.

The letter-closing combo, cmbFormuleLettre, has an item at index 2 that reads "l'expression de mes sentiments distinguées". "Sentiments" is masculine plural, so the participle must be "distingués". This test asserts the exact wrong text, so it has to move with the fix to the formula list. That list is probably filled from a resource or data source I still need to check. The same pass fixes other user-facing strings. The envelope message changes to "défini". Confirmations change from "Etes-vous" to "Êtes-vous". Validation messages change to "sélectionner". The deletion prompts become "cet expéditeur" and "ce destinataire". The place prefix changes from "A " to "À ", which also changes the generated letter text and its test.

I am only changing wording, so the count of 7 items and the "Madame, Monsieur" entry stay as they are. The test should pin the exact corrected closing text, so a regression back to the wrong agreement fails. Any stored templates or saved user data that hold the old closing text may also need a look.